Interrupting a publish run, for example with Ctrl-C, does not stop it until every table of the station has been published, which can take a long time. An interrupt should end the run cleanly after the batch currently being written. It should report as interrupted, and in a publish of all stations it should not go on to the next station.

Today StationPublisher::publishTable loops on publishBatch until the table is done, and nothing in that loop looks at any outside signal. Once a run starts, only an error or completion ends it. The command layer already has an interrupted flag, so I want to give the publisher a pointer to that atomic. Before each batch it checks the flag and, if set, returns a new Stopped failure kind with the message "Interrupted". The check goes between batches, never inside one, so every batch that was written is whole. A rollback is not needed there, since the previous batch has already finished.

The pointer defaults to nullptr, so callers without a flag keep working. It sits before batchBytes, so any call passing batchBytes positionally has to be updated. codeOf maps Stopped to kExitInterrupted, and publishAll breaks on that code. Tests should set the flag before a run and check that *records shows only the batches written, and that no batch is left half-written.